The station configuration's fields are spelled out by hand in several places. The JSON writer lists every member of each record, the JSON reader lists them again with their own range bounds, and the range checks and the config tool's block list keep their own copies. Adding or moving a field means editing each copy, and nothing stops them from drifting apart. I want the JSON conversion to follow one shared description of the field layout, with the same JSON document, member order and error messages as today, so the codec stays consistent as fields change.

Right now `config_to_json` builds each record as a literal: eight members per sensor channel, nine for `configuracion_ais`, sixteen for `configuracion_ktr09`. It converts the hundredths arrays and the floats inline. Reading is the mirror of this. `read_channel`, `read_ais` and `read_board` call `FieldReader::integer`, `integers`, `hundredths`, `hundredths_array`, `real`, `reals` and `name` once per member. The bounds come from local constants `kU16`, `kU24` and `kSignMagnitude`, so a field's byte width is restated here separately from the decoder that knows it.

The project gains a field table (`config_fields.h`). Each entry carries its record, name, stored encoding, element count, whether it holds hundredths, and get/set accessors on `StationConfig`. I mean to drive both directions from that table. I could keep the templated `FieldReader` helpers and pass them pointers taken from the table, but the table hands me elements as `int64_t` through `get`/`set`. So it is simpler to work per element. `element_json` and `element_of` switch on the encoding, and `FieldReader::each` takes a runtime count and a `std::function` instead of a template size. Ranges come from `config_stored_range` for the encoding, and that removes the local constants. A float travels as its bit pattern through `memcpy`, both when it is stored and when it is read back.

The output has to stay the same, so some details need care. Unsigned values go out as `uint64_t` and sign-and-magnitude ones as signed. Hundredths still go through `hundredths_to_value`, and floats through `shortest_float`. A text field is gathered byte by byte into a vector for `name_text`, which now takes a vector instead of a fixed 20-byte array. The reader's "at most N characters" message is built from the field's size. The expected-value texts must keep their exact wording: "an integer in its field's range" for a single value and "an integer in the field's range" for an array element. A channel field is one value per channel, so it uses `one` at index `channel` even though its count is the number of channels. Member order now follows the table, so the table's order has to match today's documents.

The most negative 32-bit value is the awkward edge. Today it passes the integer reader and is then refused as "within sign-and-magnitude range" for the two `*_shipras` arrays. To keep that message I widen the low bound to the `int32_t` minimum for non-hundredths sign-and-magnitude fields. After the record is read I scan every such field in the record. The hundredths path returns before that widening, so `ffactor_B` keeps its symmetric bound from the stored range. `read_runs` used `integer` for `direccion`, which goes away. I give it an inline check with the same 0 to `uint32_t` max bound and the same message.

Elsewhere, the `config_range_error` comment should say its ranges come from the table. The tool should take its block list from `kConfigBlocks` and its `--count` limit from `kConfigImageSize` instead of literals. The range checks and the decoder probably want the same treatment, and that still needs a look.

The tests should check each field's address, stride, count and encoding against an independent, hand-written layout, using hand-worked byte samples per encoding, and should round-trip the whole image through JSON. They should also pin the member order of the emitted document and the exact error text for a wrong type, an out-of-range element, an over-long name and the most negative sign-and-magnitude value.